The initializer of the `withoutWindowManager` array in `managesItsOwnWindows` is not laid out the way the project's formatter now wants it, and neither is a call elsewhere. A formatter check would flag these. The code should be brought back in line with the formatter, with no change in behaviour.

`managesItsOwnWindows` lists platform names in a static `QLatin1String` array and returns true for any platform that starts with "wayland", ignoring case. The logic is fine. What differs from the formatter's output is the layout: the entries wrap two per line, but the long "vkkhrdisplay" entry on the last row leaves the columns ragged. The formatter, probably set to align array initializers, pads the shorter entries so the second column lines up. The other spot is in `VersionCheck::check`, where the `QDate::fromString` call needs its break moved after the `=` to suit the same column limit.

I will apply the formatter's layout as it is, not reorder the names or split them one per line, so its next run produces no further changes. Only whitespace changes. The entries, their order and the wayland check stay as they are, so no new test is needed. The existing tests, plus a formatter check run clean, should cover it.